The GUI runtime keeps process-wide state: open windows by tag, the current window, loaded .ui files with the objects they built, menu bars, timers and alerts. Nothing clears it, so UI tests that share one process leak windows, menus and timers into each other. A later test may find an earlier window under the same tag, or have a leftover timer fire during its run. Each test needs a way to start from a clean runtime. Tests also need to check which .ui files have been loaded, for example to confirm that reopening a hidden window does not reload its file.

Today the window header offers calls to open, set, centre and close windows by tag, to load a menu nib, and to build and query views. Everything they create lives in global runtime state until a window is explicitly closed. Timers are direct children of the application delegate, or of the spare one, and only delete themselves when their function asks to stop or after a single-shot timer has fired. The menu bar from a menu nib ends up on the main window. None of this is a problem in the real application. In a gtest binary, though, every fixture inherits what the last one left. Tearing down and recreating QApplication per test is not an option, and a separate process per test would be slow. So the runtime itself has to offer one reset call that the test fixture can run.

I want the nib registry to be a type that tests can name, because a window test checks the registry's size after a hidden open followed by a show. Each entry holds the nib name and the objects it produced: the root widget, plus the menu bar taken out of a menu nib. I store these objects as QPointer<QObject> rather than raw pointers. A window or menu bar can be deleted elsewhere, for instance by closing it or when its parent main window goes. A QPointer then becomes null instead of dangling, so both the reset and later lookups can skip dead entries. That also means the header needs QList, QObject and QPointer.

The reset should close and delete every window, menu bar, timer and alert, and clear the window and event state, including the current window. It probably also needs to clear the modal depth and the held-fire bookkeeping in the events code, or a leftover nonzero depth would hold back every timer in the next test. Deletion should probably be immediate rather than deferred. Otherwise a deferred delete could run inside the next test's event processing. A timer that is in the middle of firing is an edge case worth checking. While I am editing this header I also reflow the continuation lines of the long declarations to the project's plain indent. This matches the alert header.

The tests should pin down the following. After a reset, a window tag that existed reports as not existing. The current window tag is back to its initial value. The nib registry is empty. A timer started before the reset never calls its function afterwards. Opening the same nib again after a reset loads it afresh and gives a single registry entry.